The per-file entry type in the merge list is still named `CMergeFileItem`. That `C` prefix is an old class-naming habit, and the project's other types don't use it, for example `MergeFileList`, `FileListModel`, `PdfComponent` and `MergeMethodType`. The type should be renamed to drop the prefix, and its nested icon constants should be reached through the new name. The goal is consistent naming across the code and tests. Behaviour must not change at all.

In this list model the entry type appears in a few places. The `shownIcon` helper takes a const reference and falls back to `IconPdfReady` when `StateIcon` is negative. `data` binds a const reference to the row. `refill` loops over every entry, and `refreshRow` takes a mutable reference. The last two both replace a negative `StateIcon` with `IconPdfReady` and then call `ApplyLockPresentation`. Every one of these spells the type `CMergeFileItem`, and all but `data` qualify the icon enum through it. Nothing about the logic needs to change. The only issue is the name, which doesn't match the other types. So I'm doing a pure rename to `MergeFileItem`, and I'm not adding a compatibility alias, because a leftover alias would keep the old spelling alive.

Because the rename touches a shared type, it affects the struct's declaration and every user of it. That includes the probing code (`ProbeFile`, `clearMetadata`, `AddPathsToList`) and the test helpers such as `pdfEntry`, `imageEntry` and the fixture that builds lists. All of them have to switch in the same change, or the build breaks. Whatever declares `MergeFileList` and `ApplyLockPresentation` probably needs the new name too, and I should check it. No test needs new assertions. The existing tests already cover the icon values, including `IconPdfUnreadable` for a FIFO and the ready/image icons. If they build and pass unchanged against the new name, the rename kept behaviour the same.